When a command-line decryption fails, the reply is too vague. It does not say which file was cut short, could not be written or could not be created. An interrupted or failed run should also never damage or replace a file that was already there. A pipe given as the container or as the list file should be refused rather than waited on. The self-decrypting program should show a progress line on a terminal. `-email` should give a useful reply without a display. Scripts need clear reasons and untouched old files to recover safely.

The command-line tests pin the behaviour I want, so I update them alongside the decryption and e-mail work. Today `-email` run headless replies "Error. E-mail is not available in this build." Now it should behave like the other dialog commands. It says it needs the "Encrypt E-mail" dialog, and that giving -to and -body sends without it. The expected reply in the status table changes accordingly.

For the self-decrypting program I need a terminal run of something other than zef. `ZefOnTerminal` currently builds its own argv with the zef binary in front and always feeds standard input from /dev/null. The decryptor reads its password from standard input, so I generalise it into a helper that takes the full argv and an input path. `ZefOnTerminal` becomes a thin wrapper around it. `DrawnLines` also has a weakness. It treats every carriage return as the start of a redrawn line and reads up to the next erase sequence. Once the decryptor prints ordinary lines ending in "\r\n" on the terminal, that would glue real output onto a progress line. So a carriage return directly followed by a newline must be skipped. The new test checks several things. Every drawn line stays under 60 characters. At least two lines carry a percent sign. The last one reads "Decrypting...  big.bin". The terminal ends with a cleared line. The listed names and "Decrypted 1 of 1 file(s)." go to standard output with no escape bytes. If the build has no template application, the test skips instead of failing.

`StartZef` always sent standard error to a file beside the output, named `outPath + ".err"`. The signal test for decryption wants standard error in a file of its own choosing, so I make the error path an optional argument. Without it, standard error is simply inherited. The existing interrupt test passes its old path explicitly, so it keeps the same file.

The failure cases go into one table-driven test. A FIFO as container must produce "is a pipe, not an encrypted file" and must not block. The same goes for a FIFO as the list file, where the error is about the list file and no output container appears. A container truncated by 100 bytes must name the output path of the file it ends inside. The earlier small file must still be complete on disk. A folder where a file should go must be reported as "1 file could not be created" with the reason in parentheses, and the folder must be left as it was. Each case checks status 1, exact standard output and standard error, and the sorted entries of the destination. The entries are listed including hidden ones, so a leftover temporary file would show up.

A full disk can only be tested honestly on a small tmpfs, which needs root. Elsewhere the test skips. It expects a "Could not write ... (No space left on device)." message naming the file. The old "big.bin" must keep its content "old".

The interrupt test encrypts a sparse 256 MiB file and decrypts it over an existing "big.bin". It waits until the destination holds two entries, which I take to be the old file plus the new one under a temporary name. Then it sends SIGTERM. The process must exit normally with status 1 and print nothing on standard output. Standard error must say exactly "Error. Decryption stopped.", since the run stopped rather than failed. Afterwards only the old file with its old content may remain. These tests push the decryptor to write each file under a temporary name and replace the old file only once the new one is complete. I still need to check that the writer really works that way.